The script class for the oscilloscope has no test against the simulator. Only the offline behaviour is covered: settings, files, values and failures. Nothing confirms that a script can start a recording on a live device, wait for it, read the samples and time axis, and export them to CSV. Nothing checks how a timed-out wait, a second wait for the same recording, or an abort behave. I want these paths pinned down against the simulator. Any logs written while the tests load configurations should go into the test's own folder, not somewhere shared.

The fixture sets up the variable manager, registers the oscilloscope services, installs the data interface and builds a manager from the shipped default section. The existing tests exercise the offline parts, such as carrying oscilloscopes through a configuration. None of them logs in to the simulator and lets a recording run. The comment above the test class already promises coverage "against tarvik-sim (a recording waited for and exported)", and that is the gap I am closing. Configuration loads write import logs, and without a module environment pointing at the test directory, those logs probably land in a default location. So in SetUp I call modules::SetModuleEnvironment with the data directory from TARVIK_DATA_DIR and the fixture's dir_ as the output folder.

For the new test I log in, wait with RunUntil until FindOsciService reports Started, and then drive everything through script text. Going through Run checks the script-facing surface (Connect, SetSettings, Record, GetValues, GetStatusText, GetTimeAxis, ExportCSV, Start, WaitDone, Abort) rather than the C++ client. The channel is the actual position, addressed by UPID 6007 as a signed 32-bit value. A short recording of 0.05 s with 50 samples gives a time step of 0.001. The simulator's 0.25 ms base period divides that evenly at four periods per sample, so I can compare the step exactly. The expected stack is the code Record answers, 50 values, status 'Ready' and the step.

For the CSV I check three things. The text starts with "Time(s),". It has 51 newline characters, one header plus 50 rows, which I count with std::count, so I need <algorithm>. It contains a row beginning "\r\n0,", because with no trigger the first sample sits at time 0. That also fixes the CRLF line ending.

The edge cases go in the second half of the test. With a 0.5 s recording, a 1 ms WaitDone must time out and answer 0. A following WaitDone with a long timeout must still catch the end of that same recording and give the done code. Start followed by Abort must make WaitDone answer 1 instead of hanging. I use generous 10000 timeouts so the test doesn't flake on slow machines, while the intentionally short wait stays far below the recording time.